The label sheet, printer metrics and print settings are plain document data, yet they sit in the printing namespace. As a result, the app's document and its tests depend on printing code just to name them. These data types should belong to the app layer, and every user should refer to them there.

Today the CUPS printer test builds its sheet as a print::LabelSheet and its metrics as print::PrinterMetrics, then passes both to app::BarcodeDocument. The document constructor takes those print types. Its header pulls in print/LabelSheet.h, print/PrinterMetrics.h and print/Sequence.h, so app depends on print for plain structs. PrinterMetrics also declares functions that read a QPrinter and a QScreen. Those belong with the device code, and they are what drag Qt printing into the struct's header.

I am moving the structs, and the inline PrintableWidth/PrintableHeight arithmetic, into namespace app. The QPrinter and QScreen readers stay on the print side, probably in a device-metrics header. I am not keeping print:: aliases, because that would hide the dependency instead of removing it. Every call site has to be renamed: the document, its tests, the document-file tests, the print-options tests (PrintSettings too) and the CLI print tests. This test just switches to app::LabelSheet and app::PrinterMetrics. Its behaviour does not change; the existing tests should compile and pass as before.